The screenshot tool captures the main window, the help viewer and the library editor, but it does not capture the import-folder dialog or the About box. Both should be saved as screenshots too, so their dark styling can be reviewed alongside the other windows.

Right now the program invokes slots on the main window by name, settles the event loop, and saves each visible top-level widget with grab(). Examples are the help viewer and, after "editLibrary", a scan of QApplication::topLevelWidgets(). The import dialog can follow the same pattern. I invoke "import", settle for 800, find a visible top-level widget that inherits "ImportFolder", grab it and close it. I match on the class name because this screenshot file probably shouldn't include that dialog's header. The dialog is parented to the window, so it should inherit the dark style, but the screenshot is what confirms that.

The About box is different. It is probably modal, so invoking "about" blocks in its own exec loop, and a settle-then-scan afterwards would never run while the box is open. So before invoking, I arm a QTimer::singleShot for 800. Inside it I take QApplication::activeModalWidget(), save it as about.png and close it, and closing lets the invocation return. If no modal widget exists when the timer fires, the call would hang, so it's worth checking that "about" really opens a modal box. Success should mean that importfolder.png and about.png exist, that ok stays true, and that the run continues on to editLibrary.